When the game redraws only a small rectangle, the SDL display still converts and pushes the whole primary surface. On the software path, which writes straight into the window's own surface with no accelerated renderer, that costs a full-frame conversion every time. Only the changed area should be copied there. Renderer-backed displays may keep showing the whole frame.

Today DDInterface::Redraw works out a source rectangle, and RedrawWindowed and RedrawFullScreen blit only that part, but they then call Present, which knows nothing of the rectangle. PresentToWindowSurface widens or converts every pixel of the lock into the target, through widen::Picture or SDL_ConvertPixels, or scales the whole picture when the sizes differ, and then updates the window. I will give the display interface an area-present entry point whose default falls back to Present, so other displays need no change. I will override it in the SDL display and pass an optional SDL_Rect down to PresentToWindowSurface. A null rectangle keeps the full copy.

A partial copy is correct only when the target already holds the previous picture. The sizes must match, since the scaled full-screen branch cannot take a part. Something must already have been presented, and the window surface must be the same one used last time, because a resize gives a new surface with nothing in it. So I will remember the last target, and DestroyRenderer will clear it. I will clip the area against the whole frame and fall back to a full copy when the clipped part is empty or equals the whole. The source and destination offsets come from part.x, part.y and the pitches. The callers should clip their rectangle too, and should present whole frames while a software cursor is drawn, because the cursor is composed into every frame. A test should fill the surface white, present a sub-rectangle, and check that the window surface shows white only inside it while a renderer shows white everywhere.